An open plugin window wakes the host process on more than one clock. The editor runs its own timer, about four times a second, to keep the top bar in step with the processor. The panel runs a separate 16 ms tick, and the window's display refresh is a third wake-up source. The editor's upkeep should instead ride the panel's tick, so that an open window wakes the process on one clock only. The top bar should still follow the processor about four times a second, stop while the host hides the window, and catch up when the window is shown again.

Right now the editor calls startTimer(264) in its constructor and again whenever panel.onShownChanged reports the panel shown. It calls stopTimer when the panel goes hidden. Its timerCallback bumps ticks and calls refreshTopBar. The panel meanwhile runs its own tick: 16 ms while moving, slower at rest or when dormant. Two independent timers mean two wake-ups. The panel is now moving its tick onto the window's vblank, and it gains an onUpkeep callback that fires from its step at most every 0.264 s. So the editor no longer needs a clock of its own. I set panel.onUpkeep to call timerCallback and drop both startTimer calls and the stopTimer call. The hidden case then handles itself. While the panel is dormant its step presumably still runs on the slow look timer, but the editor's shown/hidden wiring no longer depends on its own timer at all. I still need to confirm whether step reaches onUpkeep while dormant. Either way, onShownChanged(true) still calls refreshTopBar, so the bar catches up at once.

I am keeping timerCallback rather than renaming it. The editor probably still derives from juce::Timer, and leaving the override in place is the smallest change, though I should check that nothing else starts that timer. The comments around it need to say where the call now comes from. A test should pin down that the editor's own timer never runs and that refreshTopBar still fires about four times a second while the panel ticks.